The language server now holds back diagnostics until edits settle. It checks a burst of changes once, either after a pause, when a request arrives, or at the end of input. The transcript tests cannot show this. They join every message into one string, so the server never sees a quiet moment between messages. The only settling they exercise is the one at the end of input. Transcript authors need a way to mark a point where the editor pauses and no further message is waiting. That lets a test check that diagnostics for the edits before that point are published there.

Today the test builds a single `std::string input` from the transcript's messages. Raw entries are appended as-is and every other value is framed with a Content-Length header. The result is wrapped in an `std::istringstream`. Everything is therefore available at once, so any check the server makes for whether more input is waiting always finds more. The pause-driven path of the new settling behaviour is unreachable from a transcript. I want transcripts to be able to say "pause here" with a `{"settle": true}` message. I'll note that in the format comment at the top: the input holds nothing further at that point, so the server checks the edits before it.

I'll keep the assembled input as a vector of pieces, starting with one empty piece. A settle message begins a new piece, and other messages append to the last one. A small streambuf hands out one piece per underflow and skips empty pieces, so a settle at the very start or two in a row does no harm. Its `showmanyc` returns 0, so between pieces nothing appears readable. That is probably what the server's readiness check, or the `lsp::WaitForStdin` hook passed from the `lsp` command, relies on. I still need to look at how `Serve` with its default decides a pause has come, and confirm that `in_avail` reaching zero at a piece boundary is what it tests. I prefer this over a real timer or threads because it stays deterministic and needs no sleeps.

Edge cases: a settle message must never be sent to the server itself. A raw piece that ends mid-header would leave a pause inside a message; authors should avoid that. Tests should pin down that diagnostics for an earlier change are published at the settle point and before a later message's answer, and that a burst without a settle is checked only once.